The headless runner has to stand in for three new platform features: read aloud, moving the pointer with a game controller, and remembering full screen. Without this, tests cannot cover them. Read aloud should write to a speech log the runner can save, with timestamps, so tests can check what would be spoken.

The platform interface is gaining platformMovePointer, platformRemembersFullScreen, and a read-aloud trio: platformReadAloud, platformSetReadAloud and platformSpeak. The headless backend has to provide all of them. It already tracks headless.pointerX and pointerY for platformPointerPosition. So moving the pointer updates those and queues a MSG_MOUSEMOVE, which is the message the interface comment promises. Remembering full screen returns false. Otherwise the engine's start-up would post MENU_FULL_SCREEN and runs would stop being reproducible.

Speech cannot be real here, so platformSpeak adds a line to headless.speechLog. Each line is the virtual time in milliseconds (nowMicros / 1000), a tab, then the text converted from Shift_JIS to UTF-8. Tabs, CR and LF in the text become spaces, so every entry stays on one line. The function does nothing when reading aloud is off or the text is null or empty. Tests should check the line format, the gating on readAloud, and that the pointer move updates the position and queues the message.